The tdb tool's dump and insert commands go straight to the raw table storage. Each one carries its own record buffers and builds its own initial values for a new record. This means the tool cannot use what the dataset layer offers: index order, filters, bookmarks, and the dataset's own insert and edit handling. It also leaves no way to find a record by value. I want dump, insert and a new `tdb locate` command to work through a table dataset. The JSON line format should stay the same, with "_recno" first followed by every field by name, and values should come out exactly as stored.

Today the JSON conversion works on a TDadaTableIO. TToolRecord allocates one byte vector per field, sized from SlotSize, plus one TOptimBlobStream per blob. It fills in defaults itself: today's day number for dates, the current time for times, and 30 December 1899 for date-times. It then hands a TFieldBuffers to the storage. RecordToJson takes that record and an explicit recno, and RecordFromJson fills the record. Because of this, the commands have to read and append through the storage directly, and they miss everything the dataset provides. Locate, filtered dumps and index-ordered dumps would each need their own plumbing on top of that.

I'm switching the interface to take a tdb::TDataSet. RecordToJson reads the current record. Its "_recno" comes from GetBookmark, and the field names and types come from the dataset's TField objects. RecordFromJson writes into a dataset that is in insert or edit state, and any field the JSON leaves out keeps its value. That makes the defaults the dataset's job, so TToolRecord goes away completely.

The obvious shortcut would be to go through the fields' text accessors. I won't, because that risks losing values: floats could lose precision, and an invalid date or a NaN would come through differently. Instead I copy DataSize() bytes with GetData, which gives me the in-memory encoding. That is the same as what the file stores, so the existing byte-level decoding in the switch still applies. Blobs are read through the dataset's GetBlobContent. Memo types become UTF-8 text and the rest become Base64.

Edge cases need care. A field with a zero DataSize must not call GetData. String and fixed-char values sit NUL-terminated inside size + 1 bytes, so I shouldn't read past that. The Windows-1251 and length checks in RecordFromJson stay, and they still raise EDatabaseError naming the field. The header comment should say that "_recno" is the bookmark.

Other code has to follow. The table commands must open a TDadaTable rather than the storage, and they gain --index, --filter and --filter-options for dump. Locate needs to be added. The records test loses its dependency on TToolRecord. It needs its own small zero-filled record to append directly to storage, and it should also append through a dataset, the way insert does, to check that concurrent appends from two processes still come out in strict alternation. I'd also pin down that a dump, then an insert of that dump, then another dump round-trips every field type byte-for-byte, including blobs and an out-of-range date that shows up as null.